Stopping a long mark check or hint with F12 or Esc should produce a message saying it was stopped. Today nothing is said, so the user cannot tell whether the search finished. During the search, the panel's line caption should show the work in progress, as "Досчитать перебором" already does.

The answer box does not take focus, so pressing Enter to dismiss it starts a run in the window below and overwrites the marks the box describes.

When reasoning cannot finish the picture, the hint should point to F9 and say when the clues allow several solutions. Wrong-mark counts from a time-limited search should say "не больше".

Right now `CheckWatch` takes an optional time limit and checks it itself inside `Poll`. When a hint gives up after `HintSearchLimit`, `MarksRight` sees `Stopped` together with `TimedOut()` and falls back to reasoning from the marks as they stand. A real stop by the user also comes back as `Stopped`, and the code then just breaks out of the switch, so the box never opens. `CheckMarks_Click` does the same for its `Stopped` case. While the search is a run, the panel's line caption stays frozen. The brute-force command drives that caption through a helper that has so far been private to its own file.

I plan to move the time limit out of the listener and into the checker, through an `exact::CheckTimes` argument to `Check`. The checker can then tell a solution it did not find in time (`Outcome::Unsolved`) apart from a stop by the user. I could keep `TimedOut()` and the limit in `Poll`, but the listener cannot report how far the search got. The checker can: it fills `atMost` when it compared the marks only against the solutions found within the time allowed. That flag lets `FixFirstText` and the several-solutions message say "не больше" honestly. `MarksRight` then treats `Unsolved` as the old timeout, storing `unsolved` and returning true, and answers `Stopped` with "Подсказка прервана.". The check answers both `Stopped` and `Unsolved` with "Проверка прервана.". It passes no solution time, so `Unsolved` there can only mean the search did not finish.

For the caption, the other file now exposes `LineCaptionPlace` and a `ShowSearchLine` without the cell counts. `CheckWatch` calls it on each event interval, just before `processEvents`. When the watch becomes a run, it saves Label4's caption. Its destructor narrows the label and restores that caption, but only if it ever ran, since a quick check never touches the panel.

The Enter problem is a matter of focus. The box does not take focus, so Enter and Esc go to the main window or the picture window, where Enter means "Запуск". I will install an application event filter, owned by the box so that it goes away with it. It acts only while the box is visible, only on Return, Enter or Escape with no modifier other than the keypad, and only when the target's window is `owner` or `picture::Form2()`. A shortcut would grab the key before the key press arrives, so the filter also has to accept the `ShortcutOverride`. The real key press then reaches the filter, which closes the box. Esc while a search runs is handled by the watch's own filter. No box is shown at that point, because `Tell` comes only after the search.

For the hint text, I only extend `StepText` when the step is `None` and the picture is not complete. If `several` is set, the text explains that the clues cannot say which solution is meant and that F9 shows one of them. Otherwise it just points to F9. `MarksRight` resets `several` first, so the early return for a known-unsolved puzzle leaves it false. `HintStep_Click` and `MakeStep_Click` both pass it through. The performance tool's `Limit` listener also gives way to `CheckTimes`, and its outcome switch has to handle `Unsolved`.

Tests should cover a stopped long check with F12 and with Esc, and a stopped hint with Esc. Each should leave exactly one message with the right title and text, should have shown a caption starting with "Строка", "Столбец" or "Поиск" while running, and should end with the caption, the marks and the idle state restored. Another test should check that Enter or Esc with the box open closes it without starting a run, and that Enter with no box still starts one.